The number-formatting and float-to-integer conversion helpers carry duplicated logic. The step that replaces '.' with a caller-chosen decimal separator is written out twice, once for fixed-point digits and once for the scientific mantissa. Round and Trunc each repeat the same range check, which raises "Invalid floating point operation" for NaN or for values that do not fit in 64 bits. I want each of these behaviours to live in one place, so a later fix cannot reach one path and miss the other. The public functions must keep their exact current output and error behaviour.

FixedDigits formats with "%.*f" into a buffer, copies it into a string, and swaps every '.' for the separator when the separator is not '.'. FormatScientific formats with "%.*e", takes the text before 'e' as the mantissa, and runs the same replacement loop inline. Round and Trunc each produce a whole number, one through std::nearbyint and one through std::trunc. Each then checks that it falls in [-9223372036854775808.0, 9223372036854775808.0). The negated comparison also rejects NaN. Each throws Exception("Invalid floating point operation") before casting to std::int64_t. Nothing is broken today. The two pairs are just copies that can drift apart.

For the separator, I'll add a small helper that takes a string by value plus the separator and returns the modified string. FixedDigits then passes its buffer straight in, and FormatScientific passes the substring. That lets the mantissa become const. It is still passed to AllZeroDigits to decide the sign. The separator change cannot alter that check, because it only looks for zero digits. I could fold the scientific path into FixedDigits, but the printf formats differ, so only the replacement step is really shared.

For the integer conversions, I'll pull the range check and cast into a helper in an anonymous namespace that takes the already-rounded double. Round and Trunc stay the public entry points and become one-liners. The message text and bounds stay the same. The upper bound is exclusive because 2^63 is not representable as int64, and the lower bound is inclusive because -2^63 is. I keep the rounding outside the helper so that each caller's rounding mode stays explicit.

Since behaviour must not change, the existing tests should pass untouched. Worth pinning down: FormatScientific and fixed formatting with ',' as separator; negative values that round to all zeros and so lose their minus sign; and Round and Trunc at -2^63 (accepted), at 2^63 (throws), on NaN (throws), and on a half-way value to confirm nearbyint's rounding still applies.